When a document fails to open, the error box says only "A megnyitás sikertelen !" and the path. A user can't tell whether the file is damaged, missing, or lacks a converter. The box should also give the engine's own reason for the failure, on a line of its own after the path.

In button1Click, after the browser loads, WordDoc comes from Browser->Document(). If that is null, showMessage gets the fixed text plus OpenPath under the caption "Hiba", and the form closes Form2 and returns. The browser probably knows why the load failed, and errorMessage() is what I'll read it from. I'll add that reason after the path, separated by "\r" like the existing line break. When the reason is empty, nothing is added, so there is no stray line break and the message keeps its old shape.

Tests that compare the whole text exactly will break. The closing test and the missing-variant test should change to check that the text starts with the message, a newline, the path and a second newline, since the box text seems to show "\r" as "\n". The variant test should also check that something follows, so a real reason is present.